The title-zone and bypass tooltips of the Lumora and Tessik editors live in each editor, outside the shared bilingual text table. I want them alongside the other frame texts in English and Spanish, so that switching language updates them with everything else and the wording stays consistent.

Today PairTexts covers the painted title, the logo, link-zone and link-ID tooltips, the help button and the compensation caption. Its header comment says each editor owns its title-zone and bypass tooltips. That means the shared frame's setLanguage refreshes most texts but never touches titleZone or bypassButton, so those tooltips probably sit apart from the shared language switch. I will add titleTooltip and bypassTooltip, each taking a PairPlugin and a spanish flag and returning through pick like the neighbouring functions. Lumora gets gain-plus-compensation wording and Tessik gets trim-plus-compensation wording. setLanguage then sets both tooltips next to linkZone's.

I am keeping the plugin parameter rather than writing four separate functions, because logoTooltip already varies by plugin in the same way. The header comment needs rewording so only Tessik's knob label stays editor-owned. I will also add gainBypassedStatus as a constant, since it does not depend on language. Each editor's own tooltip code then probably has to go so it cannot overwrite the shared one; I still need to check that. A test should confirm that each plugin and language pair returns the expected string, and that calling setLanguage changes both tooltips.